The settings dialog's layout code and its include list have drifted from the project's formatting conventions. The network-sharing group construction runs past the column limit. The tab-order array mixes packed multi-column rows with a long ragged row for the sharing controls. In the other file, the radio-sharing header sits out of alphabetical order in the include block. Bring these pieces back in line with the formatter's output so later real changes produce clean, reviewable diffs. Do this without altering behaviour, tab order or widget placement.

In BuildLayout, FNetworkSharing is built on one long line that wraps a Group(QRect(12, 321 + Extra, 502, SharingGroupHeight)) call inside a new TNetworkSharingGroup. The TabOrder array starts with aligned columns of widgets, then ends with two rows listing chkShare, edtAddress, edtPort, edtTxLimit and chkAllowPTT from FNetworkSharing. That row was probably appended by hand, so the table no longer fits the column layout. The loop after it calls setTabOrder on each neighbouring pair. Tab order therefore depends only on the sequence of the entries, not on how they are laid out. In the other file, the include for net/untRadioSharing.h sits between gui entries instead of after logpage and before settings.

This is a formatting-only change. Breaking the construction after the assignment and placing one array element per line is what the formatter produces once the entries stop fitting its columns. Hand-aligning a wider table would be undone on the next formatter run. Moving the include into sorted position matches the sorting the rest of that block already follows. That should be harmless as long as no header depends on being included earlier. I probably still need to check that the sharing header is self-contained.

The edge case is changing meaning by accident. The TabOrder entries must keep exactly the same sequence and count, or the setTabOrder chain shifts. The QRect arguments and Extra offsets must stay the same too. There is no new behaviour to test. A build, plus a manual check that tabbing runs from FedtCOM through FCheckBox1 and then on through the five sharing controls, is enough. Running the formatter again should leave both files unchanged.